When a memory pool has magic checking turned off, freeing one of its blocks still runs the magic check, so an unchecked pool still pays for or trips a check it never asked for. Blocks from such pools should be freed cleanly, and pools with checking on should still catch corrupted headers. Internal extension, borrow and backup paths should also allocate and free through library-internal routines rather than the public `mem2_malloc_ex2` and `mem2_free_without_protect`.

Right now `mem2_free_without_protect` looks up the block header with `blk_of_inner`, always calls `mem2_magic_check2`, and then hands the block to `os_blk_release` when `blk->pool` is null or to `pool_blk_release` otherwise. `mem2_free` drops any guard page and then calls that public function. On the allocation side, `blk_finish` calls `blk_write_checks` even when `pool->magic_checked` is zero, so the check at free time runs no matter how the pool is configured. I want the block itself to carry the decision. `blk_finish` will write `magic = 0` when the pool is unchecked, and the shared free routine will skip `mem2_magic_check2` when the magic is zero. I am choosing this over reading `pool->magic_checked` at free time because `blk->pool` is null for OS blocks, and using the header avoids a second lookup. The cost is that zero becomes a sentinel, so a checked block whose magic gets zeroed will no longer be reported. I still need to confirm what the OS allocation path writes into `magic`.

The release logic moves into an internal `free_inner`, and `mem2_malloc_ex2` gets an internal counterpart `malloc_ex2`, both declared in the private header. `mem2_free` and `mem2_free_without_protect` become thin wrappers over `free_inner` that still return 0, as before. `ext_free`, `extend`, `borrow`, `pool_malloc`'s backup path and `mem2_malloc_ex` switch to the internal routines. Tests should check three things: alloc and free from an unchecked pool succeeds without any magic check firing, a checked pool still reports a corrupted magic, and both OS blocks and pool blocks reach the right release path.